The customise dialog builds its command lists from the window's menus. It offers the recent-file entries of the File menu as if they were commands. Once a file has been opened, its recent-file item shows up among the File category's commands beside New, Open and Exit. Those entries are not commands a user would put on a toolbar. The dialog should leave them out, while every real menu command stays offered.

Today KToolBarSet::MenuCategories walks each top-level menu of the menu bar and takes every item whose objectName parses as a nonzero number, skipping only submenus and separators. The recent-file items carry numeric ids in their own range, so they pass that filter. The function has no way to tell a recent file from a real command. Matching on text or position would be fragile, and a hard-coded id range doesn't belong in a generic toolbar set that other windows share. So I'm adding a notCommand predicate to the Hooks struct, next to categories. The owning window names what isn't a command. GetCategories passes it through to MenuCategories, which gets the predicate as a defaulted parameter so existing callers keep working. An empty function means nothing is excluded. The hook only matters when no categories hook replaces the menus entirely.

The main window then has to set the hook for its recent-file range; that wiring still needs doing. A test should open a saved file and check the File category's command list. It should also check that no category anywhere holds an id in the recent range.